When Cut or Copy cannot write the clipboard file, the user gets only a bare "failed to write" message naming the path, with no hint of the reason. The reason might be a read-only file, missing permission, a read-only or full disk, a missing folder, or a folder standing where the file should be. A selection larger than the clipboard file can count also fails with no explanation. The message should state the actual cause. For an oversized selection it should give the clipboard's limit and how many entities are selected. Nothing should be written, and Cut should delete nothing.

Today CopySelectionToClipboardFile treats StoreEntityFile's result as a plain bool, folds a CArchiveException into false, and shows IDP_FAILED_IO_ERROR_WRITE with the path. Every cause of failure looks the same. StoreEntityFile now returns a FileWriteStatus, so the view can report the specific cause. Opening already has this kind of reporting: ReasonId maps FileOpenStatus to refusal strings. I am adding the same for writing, a WriteFailureId mapping plus FileWriteFailureReason and ShowFileWriteFailure. That needs one string id per status: read-only, not permitted, read-only disk, disk full, no folder, folder at name, and a generic failure. Each names the file as %1. Both `ok` and `failed` fall through to the generic text, and FileWriteFailureReason returns an empty string for `ok`. An archive exception still gets the plain write message, because nothing was written in that case.

The entity list in the file counts its entries in a word. A selection above MAX_ENTITY_LIST_COUNT therefore has to be refused before any writing starts. It gets its own id, IDS_CLIPBOARD_TOO_MANY_ENTITIES, with the selected count as its argument. The test spreads the entities over two layers of 35000 each, so no single layer goes over the limit but the selection does. For both Copy and Cut it should pin down that exactly one message is shown, with the new id. The text should begin "The clipboard takes at most 65535 entities, and %1 are selected." with the count filled in. No clipboard file should exist afterwards, and the entity total should be unchanged. The resource text itself still needs to be written to match.